When a display scales its layers, the composed picture is window-sized, but several places still clip layer rectangles against the background picture's own width and height. As a result, layers beyond the unscaled bounds are never redrawn or invalidated, and refreshes get cut short. Every bounds check on screen rectangles should use the size the display actually composes at, so scaled displays update correctly.

Right now qxRefreshDisplay and qxDrawLayer each work out a local "scaled" flag: layer scaling is on and b->curBitmap differs from b->bitmap. They then pick curWidth/curHeight or width/height inline. Elsewhere, insideBGPic and swapPositions skip that step entirely and compare against b->width and b->height. The two checks disagree on a scaled display. A layer rectangle in window space past the picture's native size passes one test and fails the other, so moves and swaps outside that area are dropped. I will put the decision in one helper, qxComposedSize, next to qxLayerScaling, and have all four sites call it. Patching each site by hand would just copy the ternary again and invite the same drift.

The helper has to be stricter than the inline version. It needs b non-null, because qxRefreshDisplay calls it before the null check. It also needs b to be the display's current bgpic, since a picture that isn't on screen is not composed at the window size. Finally, curBitmap must exist, so a not-yet-built scaled bitmap falls back to the native size. For a null b it returns 0×0, and the existing !b guard still returns early. insideBGPic and swapPositions rely on qxCurrentDisplay, so they assume the picture belongs to the current display; the b == d->bgpic test covers the case where it does not. A test should scale a display larger than its picture, move or swap a layer into the extra area, and check that the area is invalidated and redrawn.